Save As for an audio CD image can write the CUE sheet or its BIN over a file that a track is still read from. That source is destroyed, even when the link is a hard link under another name. Save As also replaces an existing BIN or sheet without asking. Saving should refuse to overwrite a track's source, ask once before replacing an existing BIN/sheet pair, and leave both untouched when the user answers No.

Right now SaveAudioImageAs takes AudioSaveDialog.FileName as the path and goes straight into saving. The only guard in the audio control's SaveImage is the bin == cue case. So a CUE name that is a hard link to a WAV being read, or a BIN name that points at one, wipes the track. The VCD path in ExecuteImageSaveDialog has the same gap. I want one shared helper used by both, SettleSheetSaveTarget in gui/main/sheet_save_target.h. The caller hands it a lambda that calls the control's TrackReadingFrom(file, imageFile). The helper stays free of the audio/VCD types and hands back the settled path through its last argument. A false return means give up before AudioStopBtnClick.

Matching must go by device and inode, so that a hard link counts and a plain name compare is not enough. The opened image's own BIN is the exception. Its tracks read through a held handle, and the new BIN replaces it only once complete. That is why the sheet is checked with imageFile true and the BIN with it false. SaveImage keeps its own check as a backstop. Tests should cover hard-linked names, a typed name getting the ".cue" extension, the single "replace both?" prompt, and No leaving the files intact.